The core DOM layer constructs the project's own serializer directly, so the DOM implementation and the document's save-to-string both depend on the serializer through a public header. The serializer should become a separable, internal piece. When no serializer is available, asking for one or saving should fail with a DOM "not supported" error rather than failing to build.

Today DOMImplementationImpl::createLSSerializer returns a new WriterImpl directly. DocumentImpl::saveToString gets a serializer from the "Tellam 6.0" implementation, attaches a WriterFilterImpl and calls writeToString. Both include the public DOMKw/serialize/WriterImpl.hpp, which ties the DOM code to the serializer at compile time. I want the DOM side to go through an indirection instead: a serializer registration reached through serializerFactory(). It carries a create function for createLSSerializer and a save function for saveToString, and the serializer fills both in. If either is unset, the code throws NOT_SUPPORTED_ERR. I prefer this to keeping the include behind a build switch. The save function hides the filter setup and the writer's release, and saveToString keeps its null-on-refused-read behaviour and its deallocation of the returned text.

WriterImpl.hpp moves to an internal header. Tests and the fuzzer that include it now use "serialize/WriterImpl.hpp", and the writer fixture pulls in WriterFilterImpl.hpp explicitly. Other files drop the now-unneeded include. Tests should check that createLSSerializer and saveToString still produce the same output once the serializer is registered, and that both raise NOT_SUPPORTED_ERR when it is not.